Adding or deleting a data source takes several separate registry writes. Between them another process can write, or a crash can strike, so the data source list and a source's key can end up out of step, and two processes adding at once can lose a name. Each add or delete should change the store in one step: all of it or none, with no other writer in between.

Right now WriteValue in RegistryAccess takes the lock file beside the store, re-reads the file under it, sets one value and replaces the file atomically. That covers one value. A change that reads and then writes has no such cover, for example extending DataSourceList and setting a source's ConnectionString and DatabaseName. It does its read outside the lock and its writes as separate calls. I could add more specialised write methods, but callers need arbitrary edits (removing keys and values too). So I'm pulling the body of WriteValue out into a general Update(root, change), with WriteValue calling it with a SetValue lambda. The machine-root privilege check, the lock and the damaged-file parse all stay where they are. A damaged file still throws before `change` runs. If `change` throws, nothing is written.

I also compare the serialised document before and after the change and skip the write when they are equal, so removing something that is absent does not touch the file. The header needs to include store_document.h. StoreDocument needs RemoveValue and RemoveKey for the data source store. Tests should pin down several things. A no-op change leaves the file untouched. A throwing change writes nothing and lets its error reach the caller. A damaged file is refused before the change runs. Two concurrent Updates each keep their edit.